When the linkage position solver moves attached points along with their members, it recomputes the cosine and sine of each member's turn for every point carried. Range checks also compute a full acos only to test it for NaN. Both should compute nothing they don't need, and results must stay the same.

Today `MemberMotion` stores each member's turn as a bare angle. `carry` calls `rotate` or `rotate_about`, and those call `std::cos` and `std::sin` on every call. So each attached point riding a member pays for two trig calls that give the same answer each time. I want to work out the cosine and sine once per turn and apply them as a plain 2x2 multiply. A small value type holding c and s, with a call operator, fits this. `rotate` can then be built on it, so there is one formula and not two copies.

`theta_x` and `closing_link_angle` only use `acos_tolerant` as a NaN check. A cheap inline predicate, `fabs(c) - 1.0 <= kAcosTolerance`, gives the same answer and is also false for NaN. Its comment should say so. Tests should pin down that carried points and `rotate` results match the old angle-based values. They should also check that the predicate agrees with `isnan(acos_tolerant(c))` at ±1, just past the tolerance, and for NaN.